The wallpaper test sources do not match the project's formatting rules. Running the formatter over them produces changes, so any formatting check fails and every unrelated edit brings stray whitespace noise into review. In the display-method test, the include of the header under test sits among the other project headers instead of first. The table literals are aligned differently from what the formatter produces. Some sibling files have the same drift. I want these files to be clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The display-method test currently includes gtest first and then "wallpaper/BusyCounter.h" and "wallpaper/DispMethods.h" together in one block. The formatter's include ordering probably treats the header matching the test's subject as the main include and wants it first, in its own group. So "wallpaper/DispMethods.h" moves to the top, followed by a blank line, and BusyCounter stays with the other project include. This ordering also checks that DispMethods.h compiles on its own, which is a small bonus.

The two row tables are brace-initialiser lists, and the formatter packs those into columns up to the line limit. In the DispObjToStr test, each row currently sits on its own line. The formatter wants two rows per line, with the widest first-column entry setting the padding and the last row, DispRadio::None, on its own line. The DispTypeAttr table is already in two columns, but its padding is one space too wide. The DispObj::DoubleTile row is the longest in the first column, and the padding should be set by it. I will accept the formatter's output rather than hand-align, because fighting it only makes the next run reformat again. Keeping one row per line would need a trailing-comma or config trick, and that is a larger decision than this cleanup.

The same pass touches the DispMenuOrder array in the header, which has the same excess padding, and the test main's QFile::setPermissions call, which runs past the column limit and needs wrapping. Nothing semantic changes: row contents, their order, and the expected strings all stay exactly the same, and so does the DispMenuOrder sequence. There is no new behaviour to test. The check is that the suite still builds and passes with the same results, and that a second formatter run over these files is a no-op.